When a database Create is interrupted, for example because the program crashes or is killed partway, it leaves a hidden build file next to the target. That file stays in the folder permanently, and every interrupted Create adds another one. Later Creates into the same folder should clean these leftovers up. They must never remove a file that a running Create in another program is still using. They must also never remove anything that only looks like a leftover build but is actually some unrelated hidden file the user put there.

Right now CDB::MakeFile builds the new database in a temporary file beside the target. CreateBeside names it "." followed by the target name, a dash, and the six characters mkostemp fills in. The file is renamed over the target only in FinishCreate. If the process dies before that rename, nothing ever deletes the build file. Nothing walks the folder looking for such files, so they pile up. I want a sweep at the start of MakeFile, before this Create takes its own name in the folder and before the record lock file is set up. Running it there means the sweep cannot mistake our own build for a leftover.

The sweep has to be conservative. A name counts as a build only if it starts with '.', the character seven from the end is '-', and the last six characters are all alphanumeric. The part in between is the target name. Even then I remove the file only when all of these hold. It is a regular file, checked with lstat so a symlink is never followed. The target's ".lck" file exists, which shows a Create of that name actually went through the lock step. CRecordLockFile::bIsOpenElsewhere reports that no other program holds the target open, so a Create still in progress is left alone. The file's content is either empty or starts with "SQLite format 3". That content check opens the file with O_NOFOLLOW and O_NONBLOCK, so a FIFO or a swapped-in link cannot hang the sweep or send it somewhere else. The function is noexcept and uses error_code overloads throughout. A folder it cannot read is simply skipped, because the cleanup must never cause a Create to fail.

I considered cleaning up in a destructor or a signal handler. That does not cover crashes or kills, so a sweep on the next Create is the more reliable place. A test should cover these cases. A leftover build beside a target with a lock file is removed. A build whose target is open in another process survives. A hidden file with the right shape but non-database content survives. Names with a short suffix or a non-alphanumeric character are ignored. A symlink is never unlinked as a build.